The poll-pass benchmark keeps its main form in a function-local static. That form is destroyed during static teardown, after the application object may already be gone, so the benchmark can crash or misbehave on exit. The window should be destroyed while the application is still alive.

Right now world() returns a function-local static BenchWorld that holds a unique_ptr to TMainForm. BENCHMARK_MAIN() supplies main, so nothing ever tears that object down explicitly. It dies during static destruction, and that order relative to the application/VCL object is not something I control. Destroying a form after its application has been finalized is the likely cause of trouble at process exit, and it can look like a benchmark failure even when every run succeeded.

I'm moving the world into a global std::unique_ptr, g_world, that world() creates lazily, so benchmarks still construct it on first use. I'm also replacing BENCHMARK_MAIN() with an explicit main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown, then resets g_world before returning. Keeping the function-local static and trying to order the destructors some other way would be fragile. An explicit reset gives one clear point of destruction. If no benchmark ran, g_world is empty and reset does nothing. A test should check that the process exits cleanly with code 0 after a normal run, both with the window shown and hidden.